When a table is opened with an index file, the index is read without any lock. If another program, Toris included, is rewriting the index pages at that moment, we can read a half-written index. Opening should respect the index lock a writer holds: wait briefly, then fail with a clear "locked by another program" error. Several readers must still be able to open at the same time.

Today SharedFile offers only TryLock, which on POSIX builds a flock with F_WRLCK and retries fcntl on EINTR. It returns false on EACCES or EAGAIN and fails otherwise. That lock is exclusive, so if readers took it on the index lock byte they would block each other, and only one table could be opened at a time. What I need is a shared read lock on the same byte, one that conflicts only with a writer's exclusive lock.

On POSIX the only difference is F_RDLCK instead of F_WRLCK. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the fd, lock type and path. TryLock and a new TryLockShared both call it, and Unlock stays as it is, since it releases either kind. The Windows side needs LockFileEx without LOCKFILE_EXCLUSIVE_LOCK. The table open code then takes the shared lock with a short wait around ReadAll and releases it straight after. Tests should check that two readers can share the byte, that a writer is refused while either reader holds it, that a reader is refused while the writer holds it, and that opening a table leaves the byte free afterwards.